The command-line fuzz target for the tamre programs builds its own input files "in", "img" and "log" before each run, in a private helper. Other command-line targets need the same files, and each keeping its own copy invites drift. The wanted outcome is one shared definition of these files that every target places before each run.

Right now this fuzz entry point has a file-local placeFiles in an anonymous namespace. It writes 256 patterned bytes (i * 37 + 11) to "in" and "img", and writes the truncated log text "IMAGE GEOCODING:\n" to "log". It is called inside the working folder, after the input is split into words, once before each run because a run may have overwritten the files. That content describes what the command-line programs expect, not anything particular to this harness. Other targets probably want the very same files, so I am moving the function into the shared fuzzutil header next to writeFile as an inline function. The local copy goes away, and the call becomes fuzzutil::placeFiles().

Behaviour should not change. The bytes, the names and the call order (after InWorkDir, before Argv and tamre_program_main) all stay the same. The comment now lives with the shared function. Other targets that keep their own copy still need a look so they can switch to this one. A test only needs to confirm that the three files exist with the same content before every run.